The blank-filtering test for bookmarks is too loose. It checks only how many items survive and the URL of the first one, so a wrong second item, a wrong id or a wrong order would go unnoticed. It should pin down exactly which bookmarks are kept.

The test builds `shown` from four bookmarks. Two have URLs that count as blank: " \t " and an empty string, since only spaces and tabs are blank. The other two are "\n" and " x ", with `firstId` and `secondId` alternating across the four. The current check asserts that `nonBlankItems()` has size 2 and that its first element's url is "\n". Nothing covers the second survivor, the ids, or any other field. An implementation that returned the wrong second entry, reordered the items, or rebuilt bookmarks with a mismatched id would still pass.

I'll replace both asserts with one equality against the exact expected list: `shown.items[1]` and `shown.items[3]`, in that order. Taking them straight from `shown.items` keeps the expectation tied to the input rather than to retyped literals, and it also checks that the original order is kept. This relies on `Bookmark` supporting `==`, and ideally on readable gtest output for `QList<Bookmark>`. That still needs a look, and it may need adding elsewhere.